The goal-area test is written out by hand in several places: pushed piles scoring, players being kept out, and computer players deciding when to throw. Some copies include the edges and others exclude them. I want one shared definition so these rules can't drift apart. Reach widths and the top speed are also duplicated and should be shared the same way.

Today PileInGoal offsets the pile's position by kGoalOffset and then compares it against goalX/goalWidth and goalZ/goalDepth with inclusive bounds. The movement code has its own InGoal with the same inclusive comparison. The computer's Carry uses strict bounds on the point ahead. The inclusive/strict split looks deliberate. Players cannot stand on the goal's edge, and a pushed pile scores on it, but a thrown load only counts strictly inside. Merging everything into one test would silently change one of those rules. So the shared geometry header should offer two helpers: OnGoal for the inclusive case and InsideGoal for the strict one.

Here PileInGoal becomes a call to OnGoal with the same offset coordinates, so its behaviour stays the same. Movement switches to OnGoal, Carry to InsideGoal, and the reach constants fold into one kPileReach. A test should place a pile exactly on a goal edge and check that it still scores. It should also check that a throw from that edge does not score.